The colour selector control repeats the same logic for each of its property setters (colour index, back index, colour enabled, back enabled, enabled) and again for the two popup handlers (colour and back). Each copy stores the value, refreshes the controls and announces the property change, differing only in its trace name and property. That duplication makes the setters tedious to maintain and easy to get subtly wrong when one copy is edited and the others are not. I want each behaviour written once, with no change in what callers, traces or signal listeners see.

Today every setter in LuColorSelector wraps its body in PassOn(kModule, "Let-…", …). Inside, it assigns the member, calls RefreshControls() and emits PropertyChanged with the matching name constant. SetColorIndex and SetBackIndex first return early when IsColorIndex rejects the value. DoExecuteColorSelector and DoExecuteBackSelector are also near-identical. Both run under TopLevel, call ExecutePopup on the relevant index member, bail out if it returns false, and otherwise refresh, emit Change() and emit PropertyChanged for that index. The only things that vary are the procedure string, the member and the property name.

For the setters I'll add a small member function template, LetPersisted, taking the procedure name, the property name, a reference to the member and the new value. It runs the assign, refresh and emit sequence inside PassOn. A template is the natural fit because the members are qint32 and bool. Overloads would just bring back the duplication, and converting everything to a common type would be worse. It only needs to be instantiated in this file, so defining it here is fine, but it has to be declared in the class in the header. The procedure strings stay exactly as they are ("Let-ColorIndex" and the rest), so whatever PassOn records for diagnostics is unchanged.

One choice concerns the IsColorIndex check. I'm moving it out of the shared helper and into the two index setters, so the helper stays generic and the boolean setters carry no pointless validation. The observable result for an invalid index is the same: nothing is stored, nothing is refreshed, no signal is emitted. The difference is that the check now runs outside PassOn. If IsColorIndex can throw, that exception would no longer go through PassOn's handling. It's probably a simple range test, but I should confirm that before relying on it. The alternative is to pass a validator into the helper, which feels heavier than this case needs.

For the popups I'll add a private ExecuteSelector taking the procedure name, a reference to the index member and the property name. Both Do… slots become one-line calls. Passing the member by reference matters because ExecutePopup writes the chosen index straight into it, just as it did before. TopLevel stays the wrapper, and the procedure names "DoExecuteColorSelector" and "DoExecuteBackSelector" are preserved. The order is unchanged: Change() comes before PropertyChanged.

Beyond the header declarations for both helpers, nothing else should need touching. The public setter and slot signatures stay the same, so any signal connections and callers keep working. It's worth a quick look at whether the header has the include or context the template declaration needs. Another check is that no code outside the file expects to instantiate the template.

Tests should pin down that each setter stores its value, refreshes and emits PropertyChanged with the right name exactly once. They should check that SetColorIndex and SetBackIndex with an out-of-range value leave the member untouched and emit nothing. The boolean setters should still emit even when the value doesn't change, since no equality check existed before. For the popups, a confirmed selection should update only the targeted index and emit Change followed by PropertyChanged with the matching name. A cancelled popup should emit neither, and it's worth checking that the color and back paths aren't crossed.